When a different unit model is plugged into the same port, the graph window keeps showing the old unit's channel bindings and legend. This happens because the number of sources has not changed. The window should rebind whenever a source appears, disappears, or changes its unit, names or channels, not only when the count changes.

Today GraphWindow::tick compares store_.sources().size() with knownSources_ and calls rebind() only when the count differs. Replacing a source on the same port goes through Store::setParameter with the same number, which updates the existing source's info. The map size stays the same, so the window never rebinds, and the legend keeps the old model's names. generation_ cannot serve instead, because it rises on every change, probably including plain data, and rebinding on every tick would be wasteful.

So I give Store a second counter, layoutGeneration_, read through layoutGeneration(). It is bumped wherever the set of sources or their description changes: in setParameter, remove and clear, next to the existing generation_ bump. It should probably also go wherever sources are added, which still needs a look. The window stores knownLayout_ and rebinds when the counter moves. The test should replace a source on an existing port with another model without changing the count, tick, and check that the legend shows the new unit in free slots while the old unit keeps its places.